In the screen designer, a drag on the design board can stay stuck when the mouse release never reaches the board, so the item keeps following the pointer and the screen is never marked changed. Separately, after OK the virtual screen should be resized to the same picture area that every other caller uses.

Today TDesignBoard ends a drag only through its own mouse-up handling. If the release is lost, the model stays in Dragging() and the owner never hears of the change. This can happen when a popup or another window takes the mouse. I can probably hook the board into engine::WatchPresses so it sees presses it would otherwise miss. The callback returns early when the model is not dragging. Otherwise it calls m_model.MouseUp() and then m_owner.Changed(), the same way a normal release finishes. That guard matters: an unrelated click must not run MouseUp or mark the screen changed. I still need to check exactly when WatchPresses fires, so that a regular release and the watcher cannot both finish the same drag.

BtnOkClick builds the picture area inline as clampedRealSizeX and clampedRealSizeY times clampedPicMixScale. The options, layouts and tools code each repeat some form of that calculation, and some of them skip the clamping. A shared slides PictureArea(Settings) keeps them all consistent, so I use it here. A test should check that PictureArea clamps out-of-range settings, and that a drag left open by a lost release ends on the next press.